The file filter has no coverage for an application with a very large number of files, so nothing confirms that filtering there stays correct. For an application of hundreds of thousands of files, typing into the file filter a key at a time, and then deleting keys to widen it again, must always leave exactly the paths that contain the typed text, ignoring letter case. This must hold wherever the text falls in the path, and also when nothing matches. Big app domains are common in real backups, so the filter has to be right there.

The file table tests cover saving, double-click, Enter and the context menu on small backups, but nothing exercises the filter field on a large application. The filtering itself lives in FileFilterModel. How it behaves when rows run into the hundreds of thousands, and when the text is narrowed key by key and then widened, still needs a look, particularly any shortcut it takes that reuses earlier results. Other work around it is moving slow steps off the event thread, such as the preview loader and the long save behind a dialog, so large data is clearly the concern. A filter that drops or keeps the wrong rows would be a quiet, hard-to-spot fault.

I want a parameterised window test that writes one application of 200,000 files straight into Manifest.db. Adding each file through the usual backup writer one at a time would probably be far too slow at that size. Every thousandth path holds "needle" in a different case: "NEEDLE/" at the start, "nEeDlE-" in the middle, or ".Needle" at the end. All other paths sit under "Library/Caches/". I type each parameter with QTest::keyClicks into the field named fileFilterField, so each keystroke narrows the filter the way a user would. Then two backspaces widen it.

The check is the one that matters. The shown rows must number exactly as many as the source paths that contain the text case-insensitively, and every shown row must itself contain the text. The same holds after the text is cut by two characters. Comparing counts and content together catches both missing rows and extra ones without listing 200 names. The parameters cover different cases. "needle" matches all three positions in mixed case. "NEEDLE/1" matches only the leading form with a digit after it. "cACHES/19999" hits a small set of ordinary rows. "9.needle" seems to match nothing, because the ".Needle" rows end in zeros, so it covers the empty result and widening back out of it.

I need to include the manifest row writer helper and std::array. The test reuses the existing WindowTest scaffolding: addBackup, openWindow, choose, cells and fileTable.